When a page sets its own selection handler on a list view after binding that list to SNMP request edits, the binding stops reacting to selection. Both handlers should run, the page's first, whichever was installed first, and unbinding should leave the page's handler intact.

Today `ListViewEvents` holds a single `OnSelectItem`. `BindListView` saves whatever is there into `m_previousSelect`, overwrites it with its own lambda, and `ListViewSelectItem` chains to the saved one. The destructor, or a rebind to another list, writes `m_previousSelect` back. This only works if the page installs its handler first. If the page assigns `OnSelectItem` later, the binding's handler is silently replaced. And if the binding goes away after that, restoring the saved handler clobbers the page's newer one.

I give the events a second slot for the binding. `selectionChanged` copies both handlers before calling them, because a handler might install another while it runs. For each lost row and then each gained row, it calls the page's handler first, then the binding's, and skips empty ones. The binding then only sets or clears its own slot, and `m_previousSelect` goes. While I'm in `QvSNMPRequest2Edits`, its `CutHandlers` override also clears the `OnBeforeGet`, `OnBeforeSet`, `OnAfterGet` and `OnAfterSet` hooks.

Tests should cover three cases:
- A page handler installed after binding: both handlers fire, page first, with false for lost rows before true for gained rows.
- Rebinding to another list: the old list's binding slot is cleared.
- Destroying the edits: the page's handler keeps firing.